The GUI classes in the password area, and the windows around them, still carry opaque form-style names such as TFormPWD, TFormPassInfo and TFormKeyMem, with headers like UnitStart.h and UnitPassInfo.h. Nothing in these names says what the window is for, so readers of the password startup and settings tests, and of the code that wires the windows together, have to look up each one. I want each window's class and header named after its role: the password prompt, the reset confirmation, the decoy key log, the dashboard, settings and so on. Behaviour must not change.

This test drives the startup password check and the settings action through the prompt class, TFormPWD. It builds one in init(), gives it a RecordingKeyInjector, and runs PromptScript callbacks against it once it is on screen. confirmReset also reaches the reset confirmation window through passInfoWindow(), which returns a TFormPassInfo, and clicks its BitBtn1. Everything works. The problem is only that the names UnitStart.h, UnitPassInfo.h, TFormPWD and TFormPassInfo say nothing about what these things do.

The fix is a rename across the project. The prompt becomes PasswordPrompt in access/gui/PasswordPrompt.h, and the confirmation window becomes ResetConfirmDialog in ResetConfirmDialog.h. TFormKeyMem becomes DecoyLogWindow, TFormMain becomes DashboardWindow, and the settings, encrypt, secure-delete and about forms get role names too. Since this test file depends on the classes by name, it needs its includes updated. It also needs new types on the PromptScript alias, on the unique_ptr member, on the make_unique call in init(), and on every lambda parameter in typeAndOk, cancel, confirmReset, closeWindow, the "wrong twice, then right" row and setPassword.

I am keeping this to a type and file rename on purpose. It would be tempting to also rename the widget members the tests touch, such as MaskEdit1, ButtonOk, ButtonQuit, SpeedButton2, BitBtn1 and NurTest, and the accessors passInfoWindow() and keyMemWindow(), since they are just as opaque. That would spread the change into every form's internals and every test line at once, and it would make a pure rename harder to review. Those stay as they are for now and can get their own pass. The same goes for the AboutBox member in ProgramWindows, which keeps its name while its type changes.

Other places have to move together with this one. StartupPasswordCheck.h forward-declares the prompt class and takes it by reference in RunStartupPasswordCheck. PasswordActions::SetPassword takes it by reference as well. The prompt unit test uses it, and also refers to the key-log window and the member-function pointer for helpRequested in its QSignalSpy. ProgramWindows forward-declares all eight window classes and holds them as fields. Its fields and its FormMain() accessor take role names too, so every user of ProgramWindows, and the DashboardWindows struct it fills, probably needs a look. The build system's source lists and any .ui or moc inputs tied to the old header names also need checking, or the build will miss files.

On edge cases, Q_DECLARE_METATYPE(StartupCheckResult) and the stored digests in this file do not touch the renamed types, so they stay untouched. Any leftover forward declaration of an old name would still compile as an incomplete type, and would only fail where it is used. Searching for every old identifier is therefore more reliable than trusting the compiler alone.

No new test is needed, because behaviour should be identical. The existing tests should pin that down unchanged. The startupCheck rows still expect the same results and counts. setPassword still sees the link hidden and NurTest set. The reset-confirmation script still clicks through the dialog it gets from passInfoWindow(). If all of these pass under the new names, the rename is behaviour-neutral.